Two problems with property sheets. First, when more than one sheet is open and they close in a different order than they opened, error reporting can end up pointing at a sheet that is already gone, or it can fail to return to the program's own handler. Errors should show over the topmost sheet, meaning the last one shown or activated. Once all sheets are closed, errors should go back to the handler that was in place before, whatever the closing order. Second, Alt+C on the Color page triggers Cancel instead of the page's Choose button.

Right now each sheet's showEvent creates a ScopedErrorHandler whose lambda captures `this` and shows the error over that sheet. hideEvent and the destructor reset it. ScopedErrorHandler swaps itself in and puts back whatever it found, so it only works when sheets are strictly nested. Suppose sheet A shows and then B shows: B's saved "previous" is A's lambda. If A then hides, it restores the host's handler. When B hides afterwards, it restores A's lambda, which holds a pointer to a sheet that may already be destroyed. The next reported error would then call into freed memory. Activation is also ignored: if the user clicks back to A while B is still up, errors keep appearing over B.

The per-sheet save-and-restore is the root of this, so I'm removing it. Instead, I'll keep one shared record: an ordered list of the shown sheets with the topmost last, plus the single handler that was current when the first sheet appeared. The sheets install a single router functor that holds no sheet pointer. It shows the error over the back of the list; if the list is empty, it calls the handler beneath; if there is none, it falls back to the default warning. Because the router captures nothing, it stays safe to call even if a host's own ScopedErrorHandler grabbed it as its "previous" and restores it later. To support this, the error module needs two small additions: CurrentErrorHandler, so I can see what is installed, and WarnOfError, so the router can reproduce the default behaviour. I'll detect whether the router is installed with `target<SheetErrorRouter>()`.

Showing a sheet, or a WindowActivate event on a visible sheet, moves it to the top of the list. If the router isn't current, that step also records the current handler as the one beneath and installs the router. Hiding or destroying a sheet removes it from the list. When the list becomes empty and the router is still current, the recorded handler goes back. There is an edge case: if someone installed another handler over the router while sheets were up, I leave that handler alone rather than clobbering it. The router copies the beneath handler before calling it, because that handler might replace itself while it runs. Removal from the list has to be idempotent, since a sheet is removed in hideEvent and again in its destructor. The errors_ member and the `<memory>` include go away, and the header comments need rewording to describe the topmost-sheet rule.

The mnemonic clash is a separate issue in the same constructor. Cancel is "&Cancel", and Alt+C is also the Color page's Choose, so the dialog button wins and the page's button can't be reached. I'll change the label to "Ca&ncel", a letter no page uses. Escape still cancels through QDialog, so keyboard users don't lose a way to cancel.

For tests, the hosted mnemonic table gets an alt column. Alt+A applies and keeps the sheet open, Alt+O applies and closes, Alt+N closes without applying, and a plain Escape closes without applying. A new test goes to the Color tab, presses Alt+C, and checks that a QColorDialog titled "Color" appears while the sheet stays up. The dialog runs its own event loop, so a timer must find it and reject it from inside that loop.

Error routing should be pinned down too. Open two sheets and report an error: it appears over the second. Activate the first and report again: it appears over the first. Close them out of order, then check that the host's original handler is current again and that reporting an error never touches a destroyed sheet. Another useful case is a handler installed on top of the router while sheets are open, which must survive the last sheet closing.